Today, which records store is in force and who the technician is both depend on hidden process-wide state. The --records value sits in a global that the option parser fills, and the technician name reads and writes the global per-user store. Both should instead come from the session that is running, handed in by the caller. Then tests and tools can use their own store and choice without swapping or resetting globals, and no state leaks between uses.

Right now SetRecordsOption writes into a function-local static string, and ResolveStoreLocation reads it, falling back to BEAMPORT_RECORDS and then the default. TechnicianName and SetTechnicianName go through UserStore(), the process-wide store that UseUserStoreFile can redirect. The location test has to call SetRecordsOption and then put it back to empty, and the technician test has to point UseUserStoreFile at a temp file and restore it afterwards. That is fragile ordering. I'm moving the program's one store, and the records choice, into the session. So the option value becomes a parameter: ResolveStoreLocation takes a choice string, where empty means not given. The technician functions take a TUserStore reference, const for reading.

I could keep the setter and just have the session call it, but then there are still two places holding the same value. Passing it explicitly is simpler. The precedence stays the same: a non-empty choice wins, then the environment, then the default. Errors still start with "--records: " or "BEAMPORT_RECORDS: ", depending on which source was used. Callers have to be updated. The records dialog passes the session to OpenStoreInForce and FSession.Store() to TechnicianName. The header needs a forward declaration of TUserStore and an updated comment. The tests should pin down three things. First, the order in which each source wins. Second, the error prefixes. Third, that a trimmed technician name written through one store can be read back by a fresh TUserStore opened on the same file.